Several test files each define their own copy of a small `parsed(text)` helper. It loads XML into a `Document`, expects the load to succeed, and reports the parse error's reason if it fails. The copies are identical, apart from one that names the document `document`. Any change to how tests build documents from strings has to be made in each file. The copies can also drift apart. I want a single shared helper in the test support code, called `veldra::test::documentFrom`, that every XML-heavy test uses instead. It should behave the same way: a failed load flags the test and shows the reason.

Right now this node test file opens an anonymous namespace with a `parsed(const QString&)` function. It creates a `Document`, runs `EXPECT_TRUE(doc.loadXml(text))`, streams `doc.parseError().reason` into the failure message, and returns the document by value. Every test here starts from it: the `kSpl` fixture, small inline snippets like `"<a/>"`, a fragment with CRLF line ends, and documents built inside the loop over `kSpl`, `topLevel` and `withDoctype`. The whitespace, query and reverse-transform tests carry the same body under the same name. That is the cause. Nothing is broken, but the helper is duplicated, and a better diagnostic added to one copy would never reach the others.

The fix is to move the helper into the test support directory, next to `Fixtures.h`, `TempDir.h` and `SkippedErrors.h`, as a new `support/XmlDocument.h` header. Tests already include from there. The function lives in `veldra::test`, like `TempDir` and `writeTextFile`, and each file brings it in with a `using veldra::test::documentFrom;`. I am giving it a new name rather than keeping `parsed`. A namespace-scope `parsed` pulled in by using-declarations could clash with a leftover local copy. `documentFrom` also reads better at the call site and says what comes back.

Another idea would be to turn these into a gtest fixture with a member function. That means rewriting every `TEST` as `TEST_F`, and the reverse-transform file already has its own fixture. A free function keeps every test body as it is, apart from the call name. I also don't want to change the semantics. The helper must keep using a non-fatal `EXPECT_TRUE` and still return the document. Some callers keep going after a bad load, and a fatal assertion cannot be used inside a function that returns a value anyway. The failure message must still carry the parse error's reason, or a typo in an inline snippet becomes a puzzle.

Some call sites need care. `documentFrom(kSpl)` passes a `const char*`, so the shared signature must still accept it through conversion to `QString`, the way `parsed` did. The reverse-transform tests pass `QStringLiteral` values and raw strings, which should work unchanged. One test reassigns an existing document with `source = documentFrom("<other/>")` to make the source go away first. That relies on `Document` being returned by value and assignable, which the helper keeps. The fragment test inside an inner scope, whose nodes must outlive the document handle, also just needs a by-value return.

Other work follows from this. Each of the four test files loses its local copy and gains the include and the using-declaration. Longer lines that mentioned `parsed(` shift a little and may want rewrapping. The new header needs to be in whatever the test target uses to find support files. If the support code is built as a library rather than header-only, its build list probably needs a look too. Any other test file that still has a private `parsed` should be converted in the same pass, so there is one way to do this.

No new test is needed for the helper itself. The existing suites pin down what matters. Every assertion in the node, whitespace, query and reverse-transform tests should pass unchanged with `documentFrom` in place of `parsed`. That shows the loaded trees, the declaration handling and `xml()` output are identical. It would also be worth checking once, by hand, that a deliberately malformed snippet still fails the test and prints the parser's reason.